The command dispatcher cannot tell which overloads are plain number functions of their real arguments. Every such command, including ip, fp, floor, ceil, mant, xpon, max and min, is only an opaque callback on stack objects. The dispatcher should be able to see and call the underlying real function directly.

Today this table registers rounding-style real commands through Def<&OfReal<F>> or Def<&OfRealPair<F>>. Each wrapper turns the CReal arguments into doubles, calls F and wraps the result back with CItem::Real. The Overload entry stores only `signature` and `call`, so the double function is hidden behind the callback. The new Overload fields `real` and `realPair`, filled in by DefReal and DefRealPair, expose F while keeping `call` the same as before. I convert ip, fp, floor, ceil, mant, xpon, max and min this way.

rnd and trnc stay on Def<&OfRealPair<&RoundTo<...>>>. I am not sure yet whether RoundTo's template instances fit a double(double, double) function pointer cleanly, so I leave them for a separate look. The same conversion is happening in the arithmetic, logic and combinatorics tables. A test should check that each converted command still gives the same result through `call`, and that `real` or `realPair` is set to the right function.